Only the scheduler's reset-on-request sets every battery back to full charging, and that logic sits inside its own handler. Removing the suite also needs to return each battery that supports charge modes to full charging. Both paths should share one behaviour while each still reports failures its own way.

Today OnResetChargeMode builds a CBatteryArray and walks battery numbers 1 and 2. It skips any slot where GetBattery returns null or IsChargeModeSupported is false, and calls SetChargeMode(CHARGEMODE_FULL) on the rest. Each failed HRESULT goes to WriteSchedError with IDS_ERR_RESET_CHARGEMODE. The removal path probably wants the same loop, but it has no scheduler error channel and may not want to report at all. So I am moving the loop into SetEveryChargeModeFull, next to OwnerChargeModeWritten, and having the caller pass the failure reaction.

I am using a plain function pointer rather than a template or std::function. The scheduler's lambda captures nothing, so it converts to a pointer. A null pointer means "ignore failures". A failure on one battery must not stop the loop from trying the other battery. The shared header needs the new declaration. A test should pin down that unsupported or absent batteries are skipped, that the callback fires once per failed write with the right battery number, and that a null callback is accepted. The removal code still needs a look to wire the call in.